The icon-drawing source doesn't match the project's formatting rules. A polygon point chain breaks at a different spot than the formatter would choose, and a one-line for loop keeps its body on the same line. Reformat to match so formatter checks pass and diffs stay clean.

This is a pure formatting pass with no change in behavior. In drawOpen, the back polygon is built from six QPointF values streamed into a QPolygonF. The points stay the same, only the line break moves, so that five points sit on the first line and the last point, (1.5, 13.5), goes onto the continuation line. That is where a column-limit-driven formatter would probably break it. In imageIcon, the range-for over the sizes 16, 24, 32 and 48 currently has its addPixmap call on the same line as the loop header. I move the body onto its own indented line. I leave the loop without braces because the formatter style seems to allow that.

I won't touch any logic, coordinates or brush colors. The useful check is that the formatter reports no further diffs on this file. Existing icon rendering tests, if any, should pass unchanged because nothing drawn changes.